The mosaic and the letterbox resize each compute, separately, how big a picture becomes when scaled to fit inside a frame while keeping its aspect ratio. Both describe the same rule, but one lives in the mosaic code under a mosaic-specific name. I want a single shared rule used by both, so the two cannot drift apart. Existing mosaic fitting behaviour and its tests should keep passing.

Right now mosaic_fit in the mosaic source takes a picture size and a cell. It throws std::invalid_argument if either is empty. Otherwise it takes r as the smaller of the width and height ratios, rounds each side times r, and clamps each side to at least 1. The letterbox branch of fit_output does its own version with rounded_side bounded by the output size. That is the same idea written twice. The shared helper I intend, fit_inside, clamps only at 1, so the letterbox path needs checking where rounding would ever reach past the output. With r chosen as the minimum ratio, the tight side should land exactly on the frame size, so it probably does not.

I'm moving the body into box_geometry as fit_inside(picture, frame) and declaring it in box_geometry.h with the documentation the mosaic header carried. The mosaic header then drops its declaration and points to the new home. render_mosaic calls fit_inside, and the mosaic file no longer needs <algorithm> or <cmath>. The exception message loses its "mosaic:" prefix because the function is no longer mosaic-only. The existing fit test cases move under a FitInside name, keeping the wide, tall and rounding cases and the throws on an empty picture or an empty frame. They must include box_geometry.h.